The engine core's table of outward calls is meant only for reaching modules that sit above the core. Several rows instead point at modules below it or beside it in the engine: the platform memory query, resource release and decompression-cache flush, the resource binding, the room, hotspots, walk sectors and pathfinder, positional sound, and the 3D projection. One row also reads costume internals in the glue file. This blurs the layering, bloats the table and lets tests fake things that should be real. The table should hold only upward calls, and tests should keep passing.

Right now EngineCalls fills drevMainCalls with every row the core uses. Some of those rows are honest upward calls into presentation, script, actors and vembra. Others point down or sideways. physicalMemory wraps std_GetPhysicalMemory, which the comment places at floor 3. resourcesReleased wraps kv_Platform_OnResourcesReleased followed by stdCompress_FlushCache. projectPoint3 is qxPrimitive_ProjectPoint3 at floor 4. resourceGet, roomGetCurrent, roomMakeCurrent, hotspotsLoadForSet, pathfinderInvalidate, walkPlaneSelectSetSectors, roomSetSoundParameters and roomUpdatePositionalSounds are all marked engine, floor 8. The header says the table exists so the core can reach modules above it, and these rows go against that.

One table is convenient, and it gives tests a place to hook. That convenience costs something. The glue file has to include Pathfinder, WalkPlane, hotspots, kv_RenderContext, qxPrimitive, std and stdCompress only to forward them. Tests can also replace things like the memory query through drevMain_SetPhysicalMemoryQuery, which hides whether the real path works. My plan is to remove these rows and have the core call them directly, the same way it already calls the music host and the scripting runtime. I will also rewrite the header comment so it lists what the core now calls directly.

actorTopCostumeName is a different case. The row itself is a real upward call, but its body reads actor->costumeTop and calls Cos_InstGetCostume from the glue. That puts chore internals in a file that should only wire things together. I will move the function into the actors module as drevActor_GetTopCostumeName, keeping the same null checks on the actor, its costumeTop and the returned costume, and point the row at it. The row then becomes a plain actors, floor 10 entry, like its neighbours.

Next come the call sites. In drevMain_Save, PrepareForRestore currently calls calls.resourcesReleased(). That call becomes the two direct calls, in the same place: after forgetShadowMaterial and drevResource_SetRestoring(1), and before lua_collectgarbage. FinishRestore switches to drevRoom_GetCurrent. In the start-up file, SetBudgets reads std_GetPhysicalMemory directly. drevMain_RestartNewGame does the release between ShutdownGroup and the re-initialise loop, as it does now. Both files need the kv_RenderContext and stdCompress includes. Whatever code uses the set rows, projectPoint3 and the sound rows probably lives in other engine-core files, and those need a look to switch them to direct calls. The qxScreenPoint forward declaration and drevMain_SetPhysicalMemoryQuery go away from the header.

The cost is in the tests. With no resourcesReleased row, a recording fake can no longer log "released". So the order tests need to observe the effect instead of the call. They can fill the decompression cache with a small compressed block and then record "released" when stdCompress_CacheCount drops from above zero to zero. A fill helper should assert that compression actually shrinks the block and that decompression returns the full length. Otherwise an empty cache would make the check fail for the wrong reason. Budgets are already observed through changes to Melos_Config, so losing the memory-query hook leaves that record in place. I should still check that no test depended on forcing the small-machine branch.

The tests should pin down several things. During a restore, "released" has to come after "restoring.on" and before the script garbage collection. In a restart, it has to come after the groups shut down and before they are initialised again. Start-up still has to record "budgets". The new actor function needs checks that it returns null for a null actor and for an actor with no top costume, and the name otherwise.